Converting full-width blanks to pairs of ordinary blanks currently builds a whole new copy of the document's text. The line-list command then splits and rewrites that copy. On a large document this doubles the memory used for a conversion that never changes the text's length: each blank is two bytes either way. The conversion should work on the document's bytes where they are. Every caller should keep its current results, including a trailing lone lead byte, and the tests should still check exact-sized buffers.

Today wideBlanksToBlanks takes a string_view and returns a fresh std::string. It walks the text with sjis::isWideBlankAt and sjis::charLength, appending two spaces for each whole full-width blank and copying every other character. Because the output always has the input's length, the conversion can run in place. I'm changing it to take a std::span<char> and overwrite the two bytes of each blank with spaces. It still reads through a string_view over the same bytes so the sjis helpers work unchanged. I use a span rather than std::string& so that a caller can hand over any buffer, including the document's own bytes through RewriteInPlace, without a copy.

The width tests call every conversion through onExactBlock and expectAll, which expect something that takes text and returns a string. The blank conversion no longer fits that shape. In this test file I add a small helper, wideBlanksCopy. It copies the text into a heap block of exactly text.size() bytes and converts that block in place. That keeps the exact-block check meaningful: a read one byte past the end would still be caught. An empty text allocates one byte so make_unique gets a nonzero size, but the span stays empty.

The existing cases should still pass unchanged. "a　b" becomes "a  b", three wide blanks become six spaces, and "刀@" stays as it is, because its second byte is not the start of a blank. A lone lead byte at the end must also stay untouched. Outside this file, the fuzzer and the line-list command need updating to pass a mutable buffer.